The distributed-run test compares every file a run writes across rank counts. Rank 0 now writes a record of the whole run in out/run.json, which holds times and the rank count. That record differs by nature from run to run and breaks the comparison. Yet the record itself should still be checked for the right status and rank count.

RunOnBands runs the model over the given number of ranks, checks each rank's outcome, and returns FilesBelow(p.dir, p.dir), a map from relative path to contents. EveryFileIsTheSameForEveryRankCount then probably compares these maps across rank counts. A run record written at out/run.json carries timings and the rank count, so it differs between runs and would fail that comparison. The same may hold even for two runs at the same rank count, because the times differ. The CLI now fills in the project file and settings JSON for the job, which probably feeds that record.

I don't want to normalise the JSON or strip fields. Instead I pull the record out of the map, run light checks on it, and erase it before returning. The checks look for "status": "succeeded" and for "ranks": N followed by a comma. I use std::max(ranks, 1) because a rank count of 0 probably means a single-process run, which the record reports as one rank. That needs <algorithm>. The string matching assumes the JSON is dumped with a two-space style, a colon followed by one space, and the ranks field not last. If files lacks the key, operator[] gives an empty string, and both checks fail clearly.